Committing a card transaction is slow when many files are staged. Each staged copy is flushed to the device on its own, with its directory entry, so the wait grows with the number of files, and removable cards are slow to flush. The staged files and their names still have to be on the device before the journal is written, because a journal that survives broken files would rename them over the card's. I want all the staged files made durable together in about one flush. It must stay correct where a whole-volume flush may not reach the device, such as FUSE, and a failed write must still fail the commit.

Today `CCardTransaction::stage` copies every file with `Flush::ToDevice`. In `CopyFile` that turns on the write-through path, which fails the copy if a flush fails, and the data and directory entry are flushed before the copy returns. So each staged file costs its own flushes. Nothing is gained by ordering them one at a time, though. The only ordering that matters is that every staged file and its name reach the device before the journal's name does. I plan a `Flush::Later` mode and a `SyncFilesTogether` routine in this file. The transaction will call the routine once in `commit()`, before `CardJournal::Write`.

`Later` should still send the data toward the device during the copy, so the final flush has little left to do. To get that, the write-through check in `CopyFile` changes from `flush == Flush::ToDevice` to `flush != Flush::No`. For the batch I use `syncfs` on the folder's descriptor, which writes out everything on the volume and reports write-outs that failed since that descriptor was opened. That is why the transaction has to open the folder on its first `stage`, before anything is written. After that I `fsync` the directory descriptor. That call asks the device to empty its own cache, which `syncfs` leaves to the file system and FAT does not do, and it also writes the names.

Two cases need a fallback. First, a FUSE server decides what a whole-volume flush does and need not pass it on to the device, although it must honour a per-file flush. So I check `f_type` through a new `Fstatfs` against the FUSE magic number. Second, `syncfs` or `fstatfs` can fail. In either case I flush each path myself. I open each one `O_NOFOLLOW | O_NONBLOCK`, so only the regular file that was written gets flushed, and I check `UsablePath` first. This also identifies which file failed. The directory flush happens on both routes. `IFileSystem` gains `Syncfs` and `Fstatfs`, and the POSIX and faulty implementations need them too. The transaction has to close the folder and treat a failed close as failure, because removable file systems may only report errors at close. It also has to keep `errno` from the sync for the obstacle, and close the folder in the destructor.

Tests should use the faulty file system. When "syncfs" fails, the per-file `fsync` route should be taken and the commit should still succeed. When "fstatfs" fails, the same should happen. When "fsync" fails on the fallback route, the commit should report NotCommitted and no journal should be written. The directory should be flushed on both routes. Probably the FUSE branch also wants a check with a faked `f_type`.